The test helpers live in a namespace called `testing` inside `tavrelin`. That name probably clashes with GoogleTest's own `::testing`: inside `tavrelin`, an unqualified `testing::` reaches our helpers, not the framework. Small signal helpers such as `identical`, `rms` and `allZero` are also copied between test files instead of shared. I want one unambiguous helper namespace and a single shared home for those helpers. The concurrency tests should build cleanly against the current temporary-folder helper without changing what they check.

The concurrency test sits in `tavrelin::testing`. It builds processors with `makeProcessor (temporary.folder)`, reaching straight into the `TemporaryFolder` member. The engine tests pull `EngineRig`, `Settings`, `identical` and `rms` from the same namespace. One test file also keeps its own private `allZero`. Inside `tavrelin`, the name `testing` probably shadows GoogleTest's `::testing`, so any later use of its matchers or `testing::Test` from our code becomes confusing or breaks. I am renaming the namespace to `tavrelin::test` rather than writing `::testing` everywhere, which would leave the trap in place for the next person.

The rename touches every file that opens or names the namespace. The engine tests' using-declarations change to `test::`. `identical` and `rms` leave the rig header for a shared signals header, and `allZero` joins them so the local copy can go. In the concurrency file I also switch to `temporary.get()`. I still need to check that the temporary-folder helper exposes that accessor and what it returns. I am also bracing the single `EXPECT_TRUE` under `if (round % 7 == 3)`, because a GoogleTest assertion macro in an unbraced `if` probably invites dangling-else warnings.

Nothing here should change behaviour. The race test should still load random states, the default and a refused state, and presets every seventh round. The note-posting test should still compare its posted and direct processors. So the check is that the whole test suite compiles and passes as before. Separately, the parameter table now gets its size from its initialiser, with a `static_assert` against `kNumParameters`, so a missing or extra record fails at compile time.